Saving a grid document currently drops some of its map data. The DWORD-to-string and DWORD-to-long collection maps are registered as serializable classes, but their Serialize does nothing. Anything stored in them, whether directly or through containers that archive them, is written as an empty object and comes back empty on load. The related map classes also go through a local registration shortcut rather than the standard serial registration. These maps should write their entries when saving and restore the same key/value pairs when loading, like the other serializable grid classes.

Right now a local GX_SERIAL_PENDING macro defines CreateObject and calls AFX_IMPLEMENT_RUNTIMECLASS. It is used for CGXCollMapDWordToString, CGXCollMapDWordToLong, CGXMapDWordToLong, CMapNdxToOb and CGXMapCellToOb. The two Serialize overrides in this file have empty bodies. Dynamic creation from an archive works, but no entries are ever read or written, so the maps round-trip empty. The same placeholder pattern appears alongside in the styles map, the style and the range list, and those are being filled in together. This file is the map piece of that work.

I'm swapping the macro for IMPLEMENT_SERIAL with the same base classes and schema 0, which is what the macro was imitating anyway. The format follows the MFC collection convention. When storing, I call WriteCount with GetCount, then walk GetStartPosition/GetNextAssoc and write each DWORD key followed by its value, a CString or a LONG. When loading, I call RemoveAll first so nothing stale survives, then ReadCount and SetAt each pair. I'm choosing WriteCount/ReadCount over a fixed-width WORD count like the styles map uses because the map can hold more entries than a WORD allows, and the archive already has a count encoding for this. I'm adding no schema word of my own, although the class schema is recorded only when a map is archived through WriteObject, not when its Serialize is called directly.

On edge cases: an empty map should store a zero count and load back empty. A load into a map that already has data must replace it, not merge into it. Iteration order is hash order, which doesn't matter because loading rebuilds through SetAt. CGXMapDWordToLong inherits the base Serialize. Whether CMapNdxToOb and CGXMapCellToOb need their own Serialize still needs a look. This change only re-registers them.

Tests should round-trip both maps through a CArchive on a memory file, covering empty, single-entry and many-entry maps, including long CString values and negative LONGs. They should check that loading into a non-empty map ends with exactly the archived pairs. They should also check that WriteObject/ReadObject recreates the right runtime class for the derived CGXMapDWordToLong.